When the CLI's standard error feeds a pipe that closes early, as with `program ... 2>&1 | head`, the run should stop the way Ctrl+C stops it: reset the board, write the simulated chip's file back, save the run log, and exit with 128 + SIGPIPE. A Ctrl+C that arrives before the board has been found should give exit 130 and name the signal. Both cases need tests so they don't regress.

The signal tests so far cover an interrupt during programming: the board is reset and the chip file is kept. Two more ways a run can end need the same guarantees. The first is a reader on standard error that goes away. If the write error is ignored, or the process dies from SIGPIPE without cleanup, the 1 MB 27C080 image may never reach chip.bin, and run.log may never get its "*** Operation stopped: interrupted by signal 13" line. The CLI should treat a failed write to a standard stream like the closed pipe's signal, and the header is about to declare StopOnWriteError for that. The second is an interrupt that arrives before detection has even started.

RunCliChild needs to produce both events. For the pipe, I add a flag that stops reading at the cue and closes the read end, so the child's next write fails. I also make at_cue optional, because this test passes none. For the early interrupt, I block SIGINT before fork, restore the mask in the parent, and send the signal right away. The child inherits the blocked mask across exec, so the signal waits until the program unblocks it. That makes the test deterministic instead of racing the exec. The tests should check the status (128 + SIGPIPE or 130), that chip.bin has the full image size, the log line, and "interrupted by signal 2" on stderr.